Every declaration record holds an empty array-size string and an empty reference list, yet few declarations have size brackets and only a declaration review collects references. Records should carry neither until one is needed, so a large project's code model takes less memory, with unchanged behaviour.

TypedRecord holds ArraySize as a plain QString and CodeRecord holds References as a QStringList. That puts a full member in every record, even though most names are declared without brackets and references exist only during a review. I plan to hold each one behind a unique_ptr that stays null until it is set. Readers go through a const accessor, which probably returns a shared empty value when nothing is held. Writers go through SetArraySize, AddReference and ClearReferences. I also move the pointer ahead of Handle and AfterBoundary so the small fields can share the tail padding.

Because readers get a const reference, the in-place edit in this respelling helper no longer works: patch takes the brackets by reference. I will copy the text, patch the copy and store it back with SetArraySize. The guard stays the same: it still checks for a non-empty size and for '[' or '(' at the open token. Every other use has to move to the accessors, including the parser, the parameter reader, the explorer text, the unused-declaration listing and the tests. The existing tests check "[4]", "[10]" and "(10, 20)". They should still pass, and the case of a record with no brackets should read back as empty.